The categories grid shows inflow and outflow per category, but nothing about budgets. Users want to see each category's budget and how much of it is left right in the list. They also want a quick visual bar showing how much of the budget has been spent, so that overspending stands out without opening anything else.

Today the grid's delegate fills a cell's background and then draws its text. The only per-cell hooks are the cell styler, which decides colours and font, and the swatch provider for "name" cells. Neither can paint something partial inside a cell, such as a bar whose width follows a share. I am adding a general underlay callback on DataGrid. It takes the painter, the cell rect, the row and the field name. The delegate calls it right after the background fill, so the text still lands on top. Keying the callback by field name, not by column index, keeps it stable if columns move. Making paintUnderlay a method lets it check for an invalid index and a missing callback in one place. I declare QPainter forward in the header so the header does not pull in the full painter headers.

The categories tab gains budget and "left" columns whose texts come from per-field getText closures that capture the tab. The category list outlives the tab, so the tab's destructor must clear those closures, or they would point at a dead tab. The underlay itself should draw only for "bleft", and only when the share spent is above zero. It should stay inside the cell borders with a minimum width of 1. Tests should check that paintUnderlay does nothing when no underlay is set, and that the field passed matches the column.